The Tessaro plug-in has no way to remember anything about a contact between runs. A game in progress with a contact is lost when the host closes or crashes. The plug-in should be able to store, read back and remove per-contact bytes in the host's profile, under its own module name.

Today this header wraps a few host services for the plug-in: the contact's display name and sending one instant message through the contact's protocol. When the host has not given it a service table, every call does nothing. The host is gaining contact-setting services, DB/Contact/WriteSetting, GetSetting and DeleteSetting, that take a DBCONTACTSETTING with module and setting names. So I declare three thin wrappers, WriteKept, ReadKept and DeleteKept, keyed by contact and setting name. The module name stays inside the implementation, so callers cannot write into another module's space. Values are bytes that may contain NULs, so I take a std::string_view and return std::optional<std::string> rather than a C string. An empty optional means either nothing is kept or there is no host.

ReadKept's implementation probably has to handle a value larger than its buffer. GetSetting returns the whole size and copies at most cbValue bytes, so the wrapper should query again with room for all of it. The service returns -1 when the setting is missing, and that maps to nullopt. WriteKept returns false on a non-zero result or when there is no host. DeleteKept ignores the result, because deleting a missing setting still returns 0. Tests should pin down three things: embedded NUL bytes survive a round trip, a value longer than the first buffer is read in full, and every call without a host is a harmless no-op.